RegularFile is tied to a POSIX file descriptor, so the file-reading class cannot be built for Windows. It should compile and work there too. That includes opening paths given as UTF-8 with non-ASCII names, and Linux behaviour should stay as it is.

Today the header keeps an int fd_ and defines IsOpen inline as fd_ >= 0. That ties the class layout to POSIX descriptors. On Windows the natural member is a HANDLE, and I don't want the header to pull in windows.h. So I'll store it as a void* that starts at nullptr, under _WIN32, and keep fd_ = -1 elsewhere. The path still comes in as a std::string, and the comment should say it is read as UTF-8 and opened through the wide API, so non-ASCII names survive. Size_ and error_ stay shared.

Because the two builds test openness differently, IsOpen can no longer be an inline check of fd_. I'll declare it in the header and define it in the source file; the POSIX definition keeps fd_ >= 0. The Windows constructor, destructor and read path still need writing against the handle. A test should cover opening and reading a file whose name has non-ASCII characters.